The benchmark that compares Tavrix with Motion leaves out things we need to judge the numbers. The loopback picture never moves, yet nothing checks that Tavrix records nothing, and the first frames, while the reference is still empty, may start a recording that skews the CPU figures. A slow machine that drops frames looks cheaper than it is, because only CPU per camera-second is reported. The 640x360 run is never set against Motion. The full-size and reconnect runs pass 0 as the size instead of a real one. The results should be comparable and self-checking.

Today `MakeDocument` takes a width and height and writes them into each camera's `VideoSize.cx` and `VideoSize.cy`. The header comment says 0 means the camera's own size. `BM_Tavrix` passes 0 for the full-size case, and `BM_Reconnect` passes 0 too. I would rather not depend on 0 meaning "native" in the document. Whether the document and the grabber really read 0 that way still needs a look. Writing 1920x1080 for the full case and 640x360 for reconnect makes each run's size explicit. Reconnect only measures how long Tavrix takes to come back, so the small size is enough there and keeps that run light. The comment above `MakeDocument` has to lose the mention of 0.

The picture on the loopback stream never moves, so neither program should record. The first frames are different: the reference is still empty, and the difference against it can look like motion. A recording started there would charge encoding and disk work to Tavrix that Motion is not doing. I will set `MotionStartDelay` to 1000 on every camera, so motion must last a second before it counts. A lasting difference is the real signal, and that first burst is not. I prefer that to raising a sensitivity threshold, which would also change what the detection path does per frame and so what we measure. The comment will explain why the delay is there.

To catch the case where a recording starts anyway, I will add a `recordings` counter summed from the stats output with `SumStats`, as `onframe_ms` is now. The comment says it should be 0. This probably relies on `--stats` printing a `recordings` field. If it does not, the counter quietly reads 0, so I need to check the stats writer before I trust it.

CPU per camera-second hides a machine that cannot keep up. If it delivers fewer frames, `cpu_ms` drops, and Tavrix looks cheaper than it is. The new `cpu_ms_frame` is the process CPU, `run.cpuS * 1000`, divided by the frames delivered. It is guarded so that zero frames gives 0 rather than a division by zero. That case already fails the run through `SkipWithError`, so the 0 is never read as a real figure. The counter is for the whole process, not per camera, since both its numerator and its denominator cover all cameras.

`BM_Motion` already reports `tavrix_per_motion`, but only against the full-size run, because `BM_Tavrix` stores `cpuMs` only when `full` is set. I will add `tavrixSmallCpuMs` to `CBenchState`, keyed by camera count like the others. `BM_Tavrix` will write whichever map matches its size, and `BM_Motion` will report `tavrix640_per_motion` when that entry exists and Motion's `cpuMs` is positive. As before, this works only if the Tavrix benchmarks for that camera count run before Motion's. Otherwise the counter is simply missing, which is the existing behaviour for the full-size ratio. The header block has to describe both new counters.

The check is a run where `recordings` reads 0 for every camera count, `cpu_ms_frame` stays near `cpu_ms` divided by `fps` at full rate, and both ratios appear in the Motion rows. If `recordings` is ever above 0, either the delay does not take or the picture is not as still as assumed.